The sample-rate box next to the SSRC checkbox is editable, but a rate typed into it that is not one of its listed items is lost at exit. Only the index of the current item is saved, so the next start shows some listed rate instead of what was typed, and the generated command line changes without the user noticing. A typed rate such as 32100 should come back exactly as typed after a restart. A listed rate should still come back as that item. Stored values that make no sense should leave a real rate selected.

At exit, SaveGeneralSettings writes the "ssrc" key from cbSSRC->currentIndex(), and LoadSettings reads it back through r.Index into the combo box. A typed rate has no index of its own, so whatever index the box still reports is what gets saved. The existing test accepts this: it only checks that the stored index lies inside kSampleRates and that the restored text and the command line match the item at that index. That is the problem in code form, because the typed value is never checked.

I want old settings files to keep working and I want to avoid adding a second key, so the same integer should carry either value. Indices are small, so any number at or above a floor of 1000 can only be a rate. Saving stores the typed number only when the text parses as an integer at or above that floor, does not equal the current item's text, and does not appear anywhere in the list. Otherwise it stores the index as before. Loading uses the value as an index if it is in range. Otherwise, if it is a plausible rate, it selects the matching item if there is one, or sets the edit text. Values below the floor, such as negatives or an index past the list that an earlier version could store, leave the choice unchanged.

Some edge cases need care. A stored rate that matches an item, such as 32000, should select that item rather than become free text. A value with more than six digits is more than the box accepts, so it is ignored and 44100 stays selected.

The restart test will type 32100 and then check the text and the " -ssrc( --rate 32100 )" command line. It will then type 22050, which is a listed rate, and check that the stored value is index 4 and that it comes back as index 4 with the matching command. The data-driven rows for stored values need three new cases: 96000 restores as typed text, 32000 restores as its item, and 1234567 falls back to 44100.